When a deck is recorded with sound from the command line, the pictures are grabbed live on the wall clock while the sound plays. Grabbing frames costs time, so slots run late and the slide changes in the video can drift from the sound. I want the deck performed live first, with its sound and its advances logged at slot times, and its pictures then drawn again from that log on the show's own clock. The result should be a video whose frames line up with the recorded sound. Interruption, sound failure and cancellation must behave as before.

Today RecordDeck builds a single ShowWindow around a WebEngineBrowser and picks a rig: a ShowTimeRig on the browser's show renderer when RecordsOnShowTime holds, otherwise a ScreenRig on the window. It hooks the title source and the sound failure handler to that one window, opens the show, hooks OnInterruption to it, and calls session.Run(). That loop grabs a frame every slot and plays actions as they fall due. For a live take with sound this puts the frame capture inside the timed loop, so every slow grab pushes the next slot late against the sound.

The session side now offers two passes. Perform plays the show with sound, logs each action at its slot time, and stores no frames. Render replays a PerformanceLog silently, storing frames until the slots reach the logged end. So RecordDeck has to run both when the command performs live. It runs Perform on the first window, keeps session.performance() in the recording, and then renders. The render has to happen in a fresh view on the show's clock, because the live window may be on a ScreenRig.

For that I group the window, its browser and its rig into a small heap-allocated Stage built by one helper. The live and render stages can then exist side by side and be swapped at the end, so the last caption comes from the window that drew the frames. The window-following hooks go into a lambda so the render window takes over the title, the sound-failure cancel and the interruption cancel. The end-of-session checks also go into a lambda. They are interruption, a sound error, and a recording that was not kept. They must run after Perform, before any rendering is attempted, and again after the final pass. Otherwise an interrupted or cancelled performance would still be rendered.

Before rendering, the live page has to stop. It may be playing its own sounds, so I navigate its browser to about:blank and hide the window rather than just leaving it behind the new one. The session then gets the new capture through SetCapture, and the show is reopened in the render stage. The host is told it is performing, and then rendering with a slot count. SetPerforming, SetRendering and the performance field on DeckRecording probably need adding or checking elsewhere.

The slot count comes from the log's endMs over the frame period, rounded up. A small epsilon keeps an exact multiple from gaining a slot through floating error. The count is clamped to at least 1 and at most slotLimit minus one, probably so the rendering ends by reaching the logged end rather than by the limit. As in the plain run, the slot limit ends the loop without ending the session, so I call Finish when the session is still active after Perform. I also drop the duplicated output_writer include and add algorithm and cmath for clamp and ceil.

The session test already pins the core behaviour. On a clock whose waits return 37 ms late, the actions are logged at 1000, 2000 and 3000 and the end at 4000, with no frame stored. Rendering that log stores slots 1, 10, 20 and 30 for 40 frames without sound, and an action at 1050 ms is played at its own moment. For the command line, a test should show that a live recording carries its performance and a frame count reaching its end. It should also show that an interruption or a sound failure during the performance throws before any rendering starts.